In the align tab, pressing the button creates the result folder before any parameter is checked. If the run then fails or is cancelled, that folder stays behind empty, which clutters the user's disk. A folder the run itself made, and that is still empty when the run fails or is cancelled, should be removed. Folders that already existed, or that hold files, must be left alone.

Right now Button_Click_Align_Process calls Make_Folder on plan.result_folder and only learns whether it succeeded. It does not know whether it created the folder or found it already there. So when the run throws Run_Cancelled or any other exception, it cannot safely tidy up. The command-line tools now use Output_Folder, and Make_Folder has become a thin wrapper over it. I'll hold an std::optional<Output_Folder> here and emplace it with To_Engine_String of the folder. A failed ok() shows the same message as before. I then call Discard_If_Empty in the Run_Cancelled handler and in a new catch-all that rethrows.

I am assuming Output_Folder only discards a folder it created itself and only when that folder is empty. That is probably how it works, but I need to check it. An empty result_folder leaves the optional unset, so both handlers need the check on `made`. Tests should confirm three things: a cancelled run into a new folder removes it, a pre-existing empty folder survives, and a failure after partial output keeps the folder.